The modal editor base keeps its "unsaved changes" state only in whether the change indicator in the tool bar is enabled. Descendants and tests read and write that button directly to find out or set whether a record is dirty, and nothing outside the dialog can learn when the state flips. We want a proper unsaved-changes state on the modal base: something that can be read and set on its own, and that notifies listeners once each time it really changes. The indicator should follow that state. Clearing with "OFF" and saving with OK should reset it.

Today the truth about pending edits lives in BarButton_Change->isEnabled(). Satz_Zeigen enables it for a new record. TForm_Einstellungen disables it after re-reading its parameters in the close query. TForm_Zahlunsbedingung copies its enabled state into li_Edit_ButSave, and the existing Speicherbutton_OnOff test pokes the button directly before calling the switch routine. That couples a data state to a widget. It also gives nobody a hook to react when the state changes.

I want a plain bool member on TForm_Modal_Basis with an Aenderungen() getter and a setAenderungen setter. The setter emits aenderungenGeaendert only when the value actually differs, and the constructor wires that signal to BarButton_Change's setEnabled, so the indicator follows the flag. I keep Speicherbutton_OnOff as the routine that switches the save items and the cancel caption from the flag. "OFF" clears the flag and "ON" leaves it alone, and I write that in the header so descendants know. The call sites that wrote the button then switch to setAenderungen or Aenderungen(). Since the constructor is long and I'm touching it anyway, I also split it into builder helpers (tool bar, pages, button row, dock panel, status bar) so the connect and Komponenten setup sit at the end, where they read clearly.

The test has to pin down several things. Calling "OFF" on an already clean editor signals nothing. The first edit signals true once, and a second edit signals nothing more. With the flag set, the indicator, OK, Uebernehmen and the "Abbrechen"/"Schließen" caption all follow. "OFF" signals false. Saving with OK closes the dialog and leaves the flag and indicator cleared. By that point the spy should have seen a fourth signal, false, counting the true from the edit just before OK. The existing Speicherbutton_OnOff test should set the flag rather than the button.